The usage text for `vendolux-cli disk` packs two different invocation forms onto one long line, joined by " | ". That line is hard to read and could be taken for a single command. On a refusal, and in the overall help, each form of the disk command should get its own line, with the later lines aligned under the first.

At the moment kDiskUsage is a single string that joins the interactive form and the --batch form with " | ". CommandUsage::Error prints "Aufruf: vendolux-cli disk " followed by that whole string. PrintUsage in the help writes it the same way, after "  vendolux-cli disk ". The test builds its expected stderr from cli::kDiskUsage as well, so it checks nothing about the layout. I will put a line break between the alternatives in kDiskUsage and add a shared helper, PrintUsageLines. It writes one "vendolux-cli COMMAND form" line per alternative. The first line gets `lead` and each later one gets `nextLead`. Using one helper keeps the refusal path and the help path consistent. The alternatives would be to split the constant into an array, or to special-case disk in two places. When the arguments contain no line break, the helper writes exactly one line, so the usage of other commands probably prints as before. It also needs no trailing break after the last form.

For a refusal the lead is "Aufruf: " and the following lines start with eight spaces, so they line up under it. In the help both leads are two spaces. The test should now spell out the full expected text literally, both lines with their exact indentation and the trailing newline. That way it pins down the layout instead of repeating the constant.